Which menu buttons belong to launch mode and which to requirement mode is decided in several places, each by its own hardcoded element or group number. The designer, the launcher and the config checker need to agree from a single description of the buttons, so that they cannot drift apart.

Today ElementInMode decides the install and launch buttons through a switch. Install counts only in requirement mode, like Notice. Launch counts only in launch mode, like CheckBox and Options. Any other button falls through to the rest of the switch. ElementShown also reads a button's shown flag as field 0 of ButtonSetting. The launcher hides group 1 or group 3 by number, and the checker tests g != 1. The same fact about which mode each button belongs to is written three different ways.

I'll answer for buttons first. If IsButton(id) holds, I look up ButtonActionOf(ButtonGroup(id)) and test its modes bitmask against kLaunchMode or kRequirementMode, picked from the MenuMode. Then Install and Launch leave the switch. I'll also replace the literal 0 with kButtonShown. Extending the switch would keep the duplication, so I won't do that. I still need to check that buttons with no special role carry both mode bits, so they stay visible in both modes as they do now. A test should check that the install button appears only in requirement mode, the launch button only in launch mode, and ordinary buttons in both.